When a signal (Ctrl-C, kill, the terminal closed) interrupts a question the tool asks, each caller notes the stop itself. Some set a message saying what was asked, others may not. So the one-line stop report is uneven across commands. Every interrupted question, including the first-employee prompts, should report the same way what it was asking for and that nothing was changed.

In completeFirstEmployee a local lambda, stoppedAsking, checks hospitaldb::StopSignals::stopped() after a failed ask and writes "asked for …" into `problem`. The time-zone question in upgradeClockZone copies the same pattern inline, and readPassword does it again. Each site rebuilds the wording and decides on its own whether a stop happened. Also, refusedOrStopped treats any stop as a stop during a question, even when `problem` holds an unrelated refusal.

I am moving that bookkeeping into the asking code. ask gets a `what` argument, the thing it asks for. When the read fails because of a signal, ask records the text "asked for" plus `what`. askHidden and readPassword record their text the same way. questionStopped reports whether any question was ended that way. refusedOrStopped then says the recorded text instead of `problem`. Only the first ended question is kept, so a later prompt cannot overwrite it.

Here the lambda goes away, and the two prompts pass their labels and test questionStopped. Plain end of input, with no signal, still falls through to the employeeNumberProblem and employeeNameProblem checks. A test should stop the tool while it asks for the first employee's number and expect the line "asked for the first employee's number" with nothing changed.